Settings are read and written by passing raw registry key strings such as "Ignore Recent", "Enable RideRoster", "Year" and "Use Salvagedesk", each with its own default, at every place that uses them. A typo or a mismatched default would silently break a setting. Each setting should be accessed through one named, typed definition.

Right now the recent-vehicles code calls read_registry_string("Ignore Recent") in take_recent, and again in on_ignore_recent, where it also calls write_registry_string with the same key repeated. on_recent_vehicle checks read_registry_dword("Enable RideRoster", 0) == 0. The same pattern shows up in on_home, show_year_page, the constructor, build_menus, choose_year_setting and edit_part_mpn. Every dword read repeats the key name and the default of 0. I want one setting object per key: get/set for values and on() for flags. Call sites then read as intent, and the key and default live in a single place.

I have to convert each call site while keeping its meaning. "== 0" becomes "!on()" and "!= 0" becomes "on()". For Year, the get() default has to stay 0. A test should check that a missing registry value still reads as off, or as 0 for the year, and that writing Ignore Recent and then reading it back gives the same string under the same key as before, so existing user settings still load.